The perf statistics commands 81 and 82 spell out their record layouts as bare numbers (sizes 24 and 280, field offsets 4, 8, 12, 16, 20, image at 8) in the driver, its header and the command-line tool. These copies can drift apart unnoticed. Each layout should be declared once, with one definition that every user shares and that is checked when it compiles.

Today the perf header defines MIRVOL_SET_PERF_SIZE as 24 and MIRVOL_GET_PERF_SIZE as 280, and it asserts that perf_counters is 272 bytes. The set and get handlers read fields with rec_u32 at hand-written offsets and copy the counter image to rec + 8. The tool's form table repeats the same offsets and sizes in its own field_def entries. Nothing ties these copies together, so a change in one place would break the wire format without any warning.

The shared records header already holds packed record structs with size and offsetof static_asserts, such as check_holders_record. I will add perf_set_record and perf_get_record there, and derive everything else from them. The size macros become sizeof the structs. The counter assert compares against sizeof perf_get_record::image. The handlers use rec_load and rec_put_status. The memcpy uses offsetof image. The tool uses offsetof as well. With that, the old mirvol_record.h includes can probably go. The layout asserts, 24 and 280 bytes with each field at the offset the tool used before, pin the ABI. A test should also check that set-perf and get-perf round-trip pid, start, clear, control and interval, and that the counter image starts at byte 8.